Paths and other text from the system are converted to and from UTF-8 inconsistently. On Windows, `path::string()` uses the ANSI code page, so non-ASCII file names come out garbled in error messages and test helpers. We need one conversion between UTF-8 and the platform's wide strings. It must handle UTF-16 on Windows and UTF-32 elsewhere, replace invalid input with U+FFFD, and never throw.

The UTF-8 module already has `DecodeRune` and `AppendRune`, but nothing goes between UTF-8 and `std::wstring`. Callers fall back on `std::filesystem::path::string()`, as `FormatArg` does today. That conversion is locale-dependent on Windows and can throw. I'm adding `WideFromUtf8` and `Utf8FromWide` next to `AppendRune`, so the path helpers (`PathFromUtf8`, `Utf8`) can be built on them. I'm not using `std::wstring_convert` because it is deprecated and throws. Per-platform `MultiByteToWideChar` would split the logic. Branching on `sizeof(wchar_t) == 2` with `if constexpr` keeps one implementation for both widths.

Going from UTF-8 to wide, I trust `DecodeRune` to have already turned malformed bytes into U+FFFD and to report a size that always moves forward. That deserves a check, because a zero size would loop forever. Code points at or above 0x10000 become surrogate pairs only when `wchar_t` is 16 bits. Going the other way, I combine a high surrogate with its low partner only when a valid low unit follows. Anything left in the surrogate range, or above 0x10FFFF on 32-bit `wchar_t`, becomes `kReplacementChar`. Tests should cover a round trip of non-BMP text, a lone high surrogate, a high surrogate at the end of the input, a lone low surrogate and invalid UTF-8 bytes. The `FormatArg` path constructor and `TempDir::operator/` then switch to the new helpers.